The data-control layer still carries a binding that ties a QDateEdit to a date field, along with a test for it. Session dates are typed into masked line edits instead, so this binding appears to be dead weight. It should go, so the controls code only offers bindings that forms actually use and there is less to maintain.

DateEditBinding forces a dd/MM/yyyy display format and sets a blank special value text when none is set. It treats the edit's minimum date as "no date": choosing it clears the field, and a null or invalid field is shown as that minimum. The controls test pins only part of this. It checks the round trip to "06/05/2011", checks that the minimum date clears DateStarted, and then posts. Date entry in the session dialog goes through a masked edit such as DBEditDateFinished, which is a line edit. So this minimum-date-as-null convention is probably no longer exercised by any form.

Before deleting the class, its showValue, the QDateEdit include and its declaration in the header, I need to confirm that no form still constructs it. I will delete the binding outright rather than keep it around unused. The shared test loses its date half and keeps only the checkbox part, renamed to match. The date behaviour that matters is better pinned by typing dates into the session dialog in the ways people type them.